Connecting the UDP time socket to a server name freezes the interface while the name is looked up, because the lookup runs on the user-interface thread. Only IPv4 works: an IPv6 address or a name that resolves only to IPv6 cannot be used. When a name has several addresses, the first is always taken, so a silent server is retried forever. The socket should resolve names without blocking, accept IPv6 as well as IPv4, and move on to the next address of a name after one goes unanswered, keeping any bound local port.

Today `Connect` tries `inet_pton` for a dotted IPv4 string and otherwise calls `resolver_` directly. The resolver is a synchronous function returning at most one IPv4 address in network byte order, and the default `ResolveWithGetaddrinfo` restricts `getaddrinfo` to `AF_INET` and keeps only the first answer. That call blocks, and `Connect` runs on the user-interface thread, so a slow name server freezes the interface. The descriptor is always `AF_INET`, and `LocalPort` reads a `sockaddr_in`, so IPv6 has no way in.

For the lookup, I keep `Connect`'s contract that a `true` return means "in progress". A literal address in either family, recognised by `ParseAddressText`, connects at once through a shared `ConnectTo`. Anything else starts a `PendingLookup` that runs the resolver on its own thread and hands the answer back through the `FdWatcher`, so `OnLookupAnswer` runs on the UI thread. It then reports through `events_.OnLookupDone`, with 0 or the error code, 10022 if nothing was found. That callback may destroy the socket, so nothing may follow it. `LookupPending` lets callers tell a pending lookup from a finished connect. `Close` resets `lookup_` so an answer arriving after close is dropped rather than touching a dead object. `Connect` also resets any earlier lookup and clears `connectedName_` and `answered_`.

For several addresses, I want the choice to survive across attempts, and each attempt probably makes a fresh socket. So an `AddressRotation` lives in the factory and is passed as a `shared_ptr` into every socket; a socket built without one makes its own. The signal that an address failed is that no datagram arrived between the connect and the close: `Receive` sets `answered_` once `recvmsg` succeeds, and `Close` calls `Unanswered` for the name when it is still false. The name is only recorded once a looked-up address actually connected, so literal addresses never count against a name.

IPv6 needs a descriptor of the other family. Opening a dual-stack socket from the start was an option, but `Socket`, `Bind` and the helper path all deal in `AF_INET` today, and the helper hands over an IPv4 port-123 descriptor. Instead I track `family_`. When the chosen peer's family differs, `Reopen` swaps in a new descriptor and rebinds it to the IPv6 wildcard at the remembered `boundPort_`, which `Bind` and `BindThroughHelper` now record. `Reopen` has to unwatch and close the old descriptor and call `Prepare` again so read notifications and timestamping still apply. `LocalPort` moves to `sockaddr_storage`, relying on the port sitting at the same offset in both families. The public `HostResolver` type changes to return a list of socket addresses, and its declaration moves out of this header. The factory passes `rotation_` along.

Among the edge cases, `Connect` on a closed socket still fails with not-a-socket. A lookup that returns nothing leaves 10022 in `lastError_`. A failed connect after lookup keeps the errno-based code that `ConnectTo` set. The deferred connect notification still goes through `openToken_`, so it never fires inside `Connect` itself.

The tests need a `Peer` that can bind `::1`, and the resolvers in the tests must return lists. They should check several things. Connecting to a literal `::1` reaches that peer, and a bound port is kept across the family switch. A name lookup returns before resolving and later reports through `OnLookupDone`, including code 10022 for an empty result. `Close` during a pending lookup suppresses the callback. A shared rotation moves to the next address after a socket closes without having received anything, and stays put after one that did. The fakes gain a pending-lookup mode so higher layers can be tested against the new event too.